The desktop window still does far less than the command-line tool. File > Import does nothing, the toolbar button that should rebuild the report does nothing, and changing the sort key, the break checkbox or "totals only" has no effect. The report description never leaves its design text. Users should be able to import a transaction file from the window, with a file chooser and progress. The report should rebuild from the current filter and options. Saved filters should load from and save to the program directory. Tests must be able to supply their own import file chooser instead of a real dialog.

Right now the main window keeps its own `Initializing_` flag and `CriteriaChanged_` marker, and that is about all the reporting state it has. `Open1Click`, `Button3Click`, `wwKeyCombo1Change`, `BreakCheckboxClick` and `TotalsOnlyClick` are empty stubs. The window owns the database, the transaction table, form placement and the single-instance limiter. It has no filter dialog, no saved-filter store, no report or pipeline and no import engine. The command-line path already runs imports through `ImportCommand` with a `TAscii2DB` engine, a prompt and a named file. The window can reuse that rather than growing a second import routine.

I'll have the form own a `TwwFilterDialog` over `TransDB_`, a `TwwSaveFilter` on top of it, a `TppReport` with its `TppDBPipeline`, and a `TAscii2DB`. The refresh logic goes into a `ReportRefresh`, which reaches the widgets through a `MainFormReportControls` adapter. The two flags move into the refresh object because it is the one that has to consult them. A refresh fired while the form is still loading, or a change to the criteria, belongs to its decisions, not to the window's. `Initializing()` and `CriteriaChanged()` keep their public signatures and just forward, so callers don't change. `FormCreate` sets and clears `refresh_.Initializing` around loading. It also points `wwSaveFilter1_.FilePath` at the same `TransDB.ftr` path it already computes for `savedFiltersFile_`.

Import goes through `ImportCommand`, built in the constructor's initializer list. Its callbacks reload transactions and then trigger the report rebuild through `Button3Click`. For the file chooser, I add an optional `ImportFileChooser *` to `MainFormServices`. When a test supplies one, the command uses it. Otherwise it falls back to a `QtImportFileChooser` the form owns, so tests that supply one never open a real dialog. A `QtTransferProgress` member gives the window a progress display. The CLI's `engine.setShowDlg(false)` call goes away; I need to check whether the engine still declares that setter. I also expose `ImportTotal()` so tests can read the net amount of the last import.

Member order matters because C++ initializes members in declaration order, not initializer-list order. `FilterDlg_` dereferences `services_.prompt`, which exists because `services_` is declared first, and it takes `TransDB_`, which is declared earlier. `wwSaveFilter1_` needs `FilterDlg_`. `refresh_` needs `reportControls_`, `TransDB_`, `FilterDlg_` and `ppReport1_`, so it comes after all of them. `importCommand_` has to come last, after `Ascii2DB1_` and `OpenDialog1_`, or it would bind to objects that are not constructed yet. `reportControls_` takes `*this` during construction, so it may only store the reference and must not touch widgets until `setUpReport()` runs after the UI is built.

I add `setUpReport()`, called after `placeAtDesignSize()` and before `FormCreate`. I also add a `closeEvent` override, probably for saving state such as form placement or the current filter on exit. I still need to confirm what it must flush. The stub file loses the five handlers that now get real bodies.

For tests, the smoke test currently expects the design text "Trans Action Report:". After the first refresh, the description of the empty table is " All Account(s)  - ", spaces included, and the test should pin exactly that. Further tests should inject a fake file chooser, run File > Import, and check `ImportTotal()` and that the report rebuilt. They should also check that no refresh runs while `Initializing` is true.